The end-to-end test harness can only launch its copy of Drovaly.exe once, straight away and with fixed arguments, and it can only wait for a main window that is visible. Tests need to relaunch the same copy in the same folder, for example after it exits. They also need to catch a main window that exists but is hidden.

Today the DrovalySession constructor copies Drovaly.exe into the fresh folder and immediately creates the ChildProcess with the given arguments. There is no way to create a session without starting it. There is also no way to start it again in the same folder, so no second run sees any state the program leaves there. The only window wait is the one for a shown main window, so a test cannot look at a main window that was created but is hidden. I will keep the copy step in the constructor and add a `start` parameter that defaults to true, so existing callers are unchanged.

The launch code moves into a public Start method. If a process exists, Start ends it first and resets `main_` so the old handle is not reused. WaitForMainWindowToExist looks up TForm1 through FindProcessWindow without requiring visibility and stores the result in `main_`. The destructor must return early when nothing was ever started. A test should construct a session without starting it, call Start twice, and check that the window is found each time.